Tiled TIFF images are not decoded today: the loader ends as soon as it sees tile dimensions, so such files come out without pixels. Tiled files, including JPEG-compressed ones, should load like stripped files, which means the JPEG decoder must check each tile against its own width.

At present the TIFF JPEG decoder takes the row width from the image width in properties_. Decode uses p.Width to work out rowBytes, derives the row count from unpackedSize, and rejects any JPEG whose image_width differs from p.Width. That holds for strips, because a strip always spans the whole image width. A tile spans only TileWidth pixels, so every tile would fail the StripSize check, and the Fractional check could fail too. The loader is about to read tiles as well as strips and build its decoder from a chunk layout, so the decoder needs to know the width of the chunk it is decoding.

I'll pass that width into the constructor and keep it in width_. I prefer this to having the decoder branch on the Tiled option itself, because the caller already knows the chunk width, and the CCITT decoder already receives its width this way. The checks on precision, component count and subsampling keep using properties_. Every place that constructs TTIFFJPEGDecoder needs updating. Tests should cover a JPEG tile whose width is smaller than the image width and confirm it decodes. A stripped JPEG file should still pass. A tile whose JPEG width does not match the tile width should still raise the StripSize error.